On Windows, a failure to install the console Ctrl-C/close handler is ignored without a word. The program then runs on without cleanup on interruption. The caller should learn of the failure so it can warn the user, in the language of the mode in use, and continue.

Right now InstallExitSignalHandlers in the Windows signals file returns void and discards the BOOL from SetConsoleCtrlHandler. If registration fails, nothing is reported, and main has no way to know. That matters because without HandleEndingEvent, an ending event still ends the process, but it can leave the console mode changed or a temporary file behind. The entry point is being split into a menu mode and a command-line mode, and each wants to print a warning in its own language. So the installer should report an error code that main can hand to strerror. Logging inside the platform layer would not fit, since that layer cannot know which language to use.

I make the function return 0 on success and an errno value on failure. I use EINVAL rather than translating GetLastError, because the only cause likely here is a rejected registration. This needs cerrno. The shared signals header and the POSIX implementation probably have to move to an int return as well, and that still needs a look. A test should pin that success returns 0 and that main keeps running after printing the warning.